Today, when an employee logs on, the main form cannot claim that employee's own status hot keys, and it cannot load the activity library that watches for idle time. The logon and logoff code has nothing it can call on the form for these, or for the tray Status menu. What is wanted: the six per-employee hot keys are registered from the employee record, and a key that cannot be set gets a clear message. The activity library is loaded and kept told of the own status. Tests must be able to supply their own fakes for both.

The main form has no hold on hot keys or on the activity library. RefreshMyStatus updates the status combo box, the checked tray status item and the caption, and nothing more. The logon code needs a few things from the form. It must load the idle hooks and treat a failed load as a failed logon. It must register the employee's keys. When the user logs off, it must release the library, the keys and the tray Status menu. So the form has to own a THotKeys and a TActivityLibrary, and I only forward-declare them in the header, holding each in a unique_ptr.

Both objects are made lazily on first use: the system hot keys, and a default TActivityLibrary. Each also gets a setter, so tests can put a fake in place beforehand. Replacing the library unloads the old one first. The OnHotKey and OnActivity handlers stay empty for now, because their real work comes with the later commands. RegisterHotKeys first calls UnregisterHotKeys, so that a retry does not leave keys held from an earlier attempt. It then tries all of the selectable statuses, ids 0 to 5 in the status box's order. A failure does not stop the loop, so every refused key shows its own message, and the result is the AND of all of them. A value of 0 means no key, and that status is skipped. UnregisterHotKeys does nothing when no hot-key object has been made yet, and IdleHooksLoaded checks for a null library.

RefreshMyStatus also has to push the status into a loaded library. Desk status sends true with 0. Idle sends false with the current tick. Any other status sends false with the tick plus FMyIdleMs. Tests should pin down several things. A refused key shows its message and still lets the remaining keys be tried. A second registration releases the first set. Unloading before anything has been created is harmless. And the SetStatus arguments match each status.